The wizard's no-serial-port test skips itself on any machine that has real serial ports, so the "no ports" path often goes untested. Tests need a way to make the port list come out empty regardless of the host's hardware, so the check always runs.

Today portEntries builds its list from QSerialPortInfo::availablePorts() and then folds in any extra paths. The extra paths come from the OSTREL_EXTRA_SERIAL_PORTS environment variable or the extraSerialPorts setting. A test has no way to take away the platform's own ports. That is why noSerialPort gives up with QSKIP when portNameList is not empty. I want an environment switch that, when set to 1, replaces the system query with an empty QList<QSerialPortInfo>. It follows the same style as the existing extra-ports variable and needs no new API on IODeviceManager. I check it with qEnvironmentVariableIntValue against 1, so an unset variable or any value that does not parse as 1 keeps today's behaviour.

Hiding system ports alone is not enough, because extra paths could still fill the list. So the test also unsets the extra-ports variable. I should check whether the extraSerialPorts setting could add entries in the test environment. The test should set the switch, restore it with a qScopeGuard, and then QVERIFY that portNameList is empty instead of skipping.